The encoding conversions, namely Big5 to GBK, simplifying Chinese, and UTF-16 to a multibyte code page, build their result in a temporary string and then copy it into a Text. On large pages this is one allocation and one copy too many. The conversions should hand their buffer over instead, with the same results as today.

Today `big5_text_to_gbk` and `simplify_chinese` fill a `std::string` named `spaces` sized from the measured length. They then build the result with `Text(std::string_view(spaces))`. That constructor cuts at the first zero byte and copies what is left into a new string, so each conversion allocates the whole output twice and copies it once more. The same pattern sits in `utf16_to_multibyte`. I want Text to take over the string's storage instead. I also still want it to cut at the first zero byte, because the buffers can carry a terminator or trailing bytes that must not end up in the text.

So Text gets a constructor taking `std::string&&`. It moves the string in and then resizes to `std::min(find('\0'), size())`. The `min` covers the case with no zero byte, where `find` returns npos. The spare capacity left by trimming is accepted. At the call sites I move `spaces` into the Text and add `<utility>` for `std::move`. Tests should pin down that the results stay byte-for-byte the same, including text that ends with a terminator and text that has no zero byte at all.